Each test file defines its own main(), so the tests cannot share one executable and have to be built and linked one by one. I want the test files to run from a shared runner that picks a test by name. Existing GUI and guiless tests, and tests that re-launch themselves, must keep working.

Right now PARLAVUE_GUI_TEST_MAIN expands to a full int main that builds a TApplication, sets the application name to "parlavue" and runs QTest::qExec on the test object. Other test files use QTEST_GUILESS_MAIN or write their own main. Once several of these files are linked into one binary, their main definitions clash. So the macro should register its body with the runner instead of defining main. It will pass the same argc/argv lambda to the runner's entry macro and keep the body as it is. I'll include the runner header here so that every user of the GUI macro gets the entry macro.

The hand-written mains need the same conversion. The HighDensityVideo one has to set QT_SCALE_FACTOR before TApplication is created. The ScaleFactor one intercepts --grab-into before it sets up the test. Guiless tests move to a guiless counterpart. ScaleFactor re-launches its own executable as a child. In a shared binary that child must get the running test's name as its first argument, or the wrong entry would run. I still need to check how the runner strips that name from argv before qExec and the --grab-into scan see it. Tests should confirm that each test can be selected by name and that the grabbing child still exits with code 0.